The race game plays no sound. Dice rolls in the message dialog are silent, and so are engines, crashes, gunfire, oil, grenades, explosions and button clicks. The game should give audible feedback for these events. In the dice dialog, a die should rattle while it rolls and knock when it comes to rest. Dialogs that have no die must stay silent, and no sound may keep playing after the dialog closes.

RunDialogLoop drives the dialog frame by frame while dialog.dialogOpen is 1. Each frame it applies the script and advances the die through AdvanceDie. When AdvanceDie reports the roll finished, it records roll.face and closes the dialog. Nothing audible happens at any point. The shared sound layer that other files are picking up (PlayBesidePlayer, PlayAtCar, StopVoice and a Voice handle) gives me what I need here. Before the loop I start a looping rattle, but only when dialog.dieFaces is nonzero. Otherwise I hold a zero Voice, which I expect StopVoice to treat as a no-op; that still needs a check in the sound code. The rattle is played beside the player at half volume rather than at a car, because the die is a UI element and not a world event.

When AdvanceDie finishes, I stop the rattle at once and play the DieStop knock, so the two sounds never overlap. The dialog can also close some other way, such as the script or the player clearing dialogOpen. For that case I call StopVoice again after the loop, and this relies on stopping an already-stopped voice being harmless. A test should check three things: a die dialog leaves no looping voice behind whichever way it ends, a finished roll plays exactly one knock, and a dialog without a die plays nothing.